The comparison statistics give quantiles and risk figures for the replica results, but nothing shows how those results are spread out. We want the results grouped into equal-width classes over their range, so their distribution can be shown or reported. Every value must be counted exactly once, the largest included. Identical values and empty input must be handled sensibly.

Today the statistics code summarises replicas and gives Quantile and the risk figures, but it cannot bin results. I am adding MakeHistogram, declared next to Quantile, returning Histogram with from, width and counts. The class count is the ceiling of the square root of the number of values, clamped between 5 and 60. Width is (max − min) divided by the class count, computed as a double. The class index comes from the integer distance v − min divided by width, and is capped at the last class. That cap is what puts the maximum into the last class rather than one past the end. Computing from the integer distance, and not from a running sum of class borders, keeps a value that sits on a border always in the same class.

Edge cases need definite answers. Empty input gives empty counts. When all values are equal, the range is zero, so I return one class of width 1 starting at that value. Two distinct values still get 5 classes because of the lower bound. The test should use a range that does not divide evenly. With 101 values from −100 to 300 in steps of 4, I get 11 classes of width 400/11. The test should check that the counts sum to 101 and that the top class holds 10 values, 300 included. It should also cover the all-equal, two-value and empty cases.